The verdict an evaluation reaches is carried as a bare integer row number from 1 to 8. Code that reads it has to know the verdict table by heart, and tests compare against magic numbers such as 7 or 8. The outcome should be a named value that says what it means. The numbering still has to match the "row" that quillmere-check reports in its JSON, so scripts do not break. Includes should also use project-rooted paths.

Today Verdict holds `int row = 0`, and a comment block above the struct maps rows 1 to 8 to conditions: reply or none, UDP grace wait, probe arrived, TCP with or without "-tcpopen-". Every consumer compares against these numbers. The engine tests, the verdict table tests and the server-parts test that reads check replies back all do this. A 7 in a QCOMPARE does not say "TCP, probe arrived here". I want a scoped enum Outcome whose enumerators carry the meaning, with the old comment moved onto each one. I will give each enumerator an explicit value equal to its old row, because quillmere-check prints the row in its JSON and that must not change. Undecided = 0 keeps the old default. A scoped enum is better than a set of int constants because the compiler will then catch any leftover integer comparison.

Every place that sets or reads `row` has to switch to `outcome`. That includes the verdict decision code, the engine, the JSON output in quillmere-check (probably cast to int there) and the tests. The QTest data columns become `QTest::addColumn<Outcome>`. That probably needs Q_DECLARE_METATYPE or similar, and it still needs a check. While I am in the header I will also move the includes to "common/textcolour.h" and "engine/checkprotocol.h", matching the path-rooted includes the tests now use. The tests should pin each log combination to its named outcome. They should also confirm that the JSON "row" value stays numerically the same.